The CLI tests for the uebungsseite and arbeitsblatt commands each define their own struct to capture exit code, stdout and stderr, and each repeats the same setup for calling RunCli with string streams. This copy-pasted boilerplate should live in one shared place. The uebungsseite test should also check that, when no exercise is chosen, the page defaults to the gap text.

Right now the uebungsseite test defines its own PageRun struct with a code defaulting to -1 and two strings. RunPage prepends "uebungsseite" to the options, builds an istringstream from the input and two ostringstreams, calls RunCli and packs the results into the struct. The arbeitsblatt test has the same struct under the name SheetRun and the same stream setup. I am moving that setup into a shared test helper header, CliRun.h, which provides testing::CliRun and testing::RunCliWith. PageRun becomes an alias for testing::CliRun, so the existing tests keep their names and fields unchanged. RunPage still takes optional input and passes it through. Tests in other files probably use the same helper, and that is worth checking.

I am also adding one assertion to AllLevelsWriteOneFileEach. When no exercise is chosen, s-leicht.html should contain "name":"Lückentext". The level checks only cover "stufe", so this pins down the default exercise. The search uses the UTF-8 "ü" literally, so it depends on how the page serialises that name. If the name were escaped, the assertion would fail, and I need to confirm it is written unescaped.